Crash records often lose the registers and stacks of threads that block the capture signal or cannot run, because capture depends on each thread answering a signal and parking itself. I want a way to stop every thread from outside and read its registers directly, with the signal method kept only where tracing is not permitted.

Today the recording thread signals every other thread and waits for each to park and store its own registers in its slot. A thread that has the capture signal blocked, or that cannot be scheduled, never answers. It is listed without registers only after the park timeout runs out. The plan is a capture child cloned with CLONE_VM. As a process of its own it can trace this process's threads, stop them, and write their registers into the existing `threads` slots. Because it shares memory, the cheapest way to coordinate is futex words inside `FLTWritableState`. That struct is already zero-filled at start-up and is meant to change at crash time.

I need four words. `captureAllowed` tells the child whether it may trace, probably set after the recording thread arranges permission. `captureOutcome` holds an `FLTCaptureOutcome` value. Zero is `FLTCaptureWaiting`, so the zero-filled default is already correct. The child sets Stopped or Refused. `captureRelease` tells the child the record is written, and `captureFinished` confirms that every thread has been let go.

The Refused outcome has to fall back to the signal method, whose park timeout can now be much shorter. The child shares the thread pointer, so it may only make raw system calls. Every wait needs a timeout so that a stuck child cannot hang the crash path.

Tests should cover three cases. A thread that blocks the capture signal should still get registers when tracing is allowed. Refusal should fall back to signals. All threads should resume once the child finishes.